The tests and the file layer pass bare magic numbers: 'm' and 'b' for memory spec kinds, 1000 for the product name string, and 3 for the no-disk option. A reader has to dig through the file layer to learn what each one means, and a renumbering would quietly break callers. Every call site should use the shared named values, so the intent is readable and the meaning lives in one place.

In this prefs test file, the memory file helper and the hostile-entries test both build their specs by passing the letter 'm' to FL_MemorySpec. The PrefsFile fixture opens its UI state with the bare number 1000 as the product name. Those literals only work because FLOpen switches on the same letters and the plugin entry point keeps a private 1000 for the product name string. The file layer now switches on named spec kinds, and the plugin uses kStrProductName and kStrMakerFolder. It makes sense for the tests to follow, so I am passing kFLSpecMemoryBlock and kStrProductName here. I am not defining local constants in the test, because a second copy could drift away from the real value.

The same cleanup is going into the file-layer tests (kFLSpecBuffer and kFLOptionNoDisk), the paths fixture and the fuzzer. Ui_File_SetInfo now takes a StringId, so I expect Ui_State_Open's product-name parameter to accept kStrProductName as well, but I should confirm that it compiles. Nothing in this file should change behaviour, since the named values ought to equal the old literals. The existing prefs tests still pass only if that holds. The hostile-entries test in particular must keep opening a one-byte block when its case file is empty. The new options test in the file-layer suite covers the option numbering separately.